The Python module's messages do not match how Python users call it. A bad `max_speed` is refused in velmora-sim's option spelling rather than by the keyword that was passed. A wrong type or an unknown keyword gives an unclear error. `sweep` varies only algorithm and field of view, not count, tilt, max speed, radius, box or duration. Results use snake_case keys that differ from the files. Errors should name the argument and sweeps should cover every parameter, so that notebooks and scripts can rely on the module. The module should also expose `__version__`.

Today each binding takes one `py::object` per parameter and declares it with `arg(...) = none`. `per_trial` is typed `bool`, so pybind converts it. The refusal texts come from `trialNames` and `runNames`, which are aliases of `commandLineNames` and `runCommandLineNames`. A Python caller who passes `max_speed=-1` therefore gets velmora-sim's `--max-speed` wording back. `givenWhole` and `givenReal` take no name at all, so a value of the wrong kind cannot say which argument it was. `batch` and `sweep` also pass `true` to `pythonDocument`, which renames keys to snake_case, and they store the table under "per_trial". A dict from Python then differs from the JSON file that velmora-sim writes.

The simplest fix would be to keep the long parameter lists and thread a name into every `givenX` call. I would rather parse arguments once into a `KeywordArguments` object. It knows each function's argument order, so positional calls still work, and it reports unknown keywords as TypeError. `setParameters` and `setRange` then take that object and a `lists` flag. They stop growing to a dozen parameters, and the sweep and batch paths share one body. The `reals` lambda picks `setTilt` or `setTilts` and the matching pair for the others, which keeps the list and single-value cases side by side. The names become Python's own: `TrialNames` and `RunNames` are built from the keyword spellings ("max_speed", "first_trial" and so on). The messages that `TrialRequest` produces then name what the caller typed.

Taking `py::args` and `py::kwargs` costs pybind's generated signature. I'll disable function signatures around those defs and write `name(args...)` followed by "--" at the top of each docstring, so `help()` and `inspect.signature` still read a real signature. I'll re-enable signatures for the `Formation` class between them. `per_trial` is now a plain object, so a small `flag` helper accepts True, False or None and raises TypeError with the repr of anything else. `shard` gets a similar explicit check that it is a str like "3/8", instead of whatever `argumentText` would do with an int.

Sweep gains lists for count, tilt, max_speed, radius, box and duration, matching the setters `TrialRequest` offers (`setCounts`, `setRadii`, `setDurations`, ...). Seed, trials, first_trial and threads stay single values in both modes. The output keys switch to camelCase and "perTrial", as in the files. The trial table changes with them: `stepsToInitialize` becomes a double column holding NaN for a formation that never initialized, instead of 0, so pandas treats both columns as missing the same way. `__version__` comes from `velmoraVersion()`.

Other callers of `givenReal` have to pass a name too. The plan table's tilt and fov are one such case, and any remaining call sites need a look. The docstrings must be rewritten to state the camelCase keys, the NaN rule, which arguments accept lists, and the TypeError cases. These are breaking changes for anyone who reads "per_trial" or "initialized_fraction" from the dict, so the release notes should say so.

Tests should pin down several behaviours. `batch(bogus=1)` raises TypeError, and a positional call binds in the declared order. `batch(max_speed=-1)` raises ValueError whose message says "max_speed". `per_trial="yes"` and `shard=3` raise TypeError. `sweep(count=[3, 4], radius=[...])` yields one cell per combination. The result keys are camelCase with "perTrial" present only when `per_trial` is not False. `stepsToInitialize` is NaN exactly where `initialized` is false. `inspect.signature(velmora.batch)` lists the documented parameters, and `velmora.__version__` is a string.